The archive keeps a trail of events (downloads, opens, exports, deletions and so on) and checks its own integrity, but the command line can't reach either. From a script or a terminal I can import, list and export logs, but I can't tell whether the trail or any archived log was altered, and I can't read the trail at all. I want a command that checks the archive and fails on the first broken link. I also want a command that prints the trail newest first, optionally narrowed to one logger's label (`--device`) and to events from a given date or local date-time (`--since`).

Today `CommandLine::parse` knows three archive verbs: `--archive-import`, `--archive-list` and `--archive-export`, plus `--export` for a plain log. It counts how many were asked for and refuses more than one with a message naming all four. Beyond that it checks that outputs go only with the two exporting commands. `archiveCommand()` tells the caller whether any archive verb is set. That is probably how the entry point decides to open the archive and run a verb rather than the GUI. Nothing in the parser reaches `TArchive`'s verification or its trail query, so these features have no way in from the command line.

I'm adding two boolean verbs, `--archive-verify` and `--archive-events`, and two filters, `--device LABEL` and `--since DATE`. Both verbs join the one-at-a-time count. Listing every verb in the error text no longer scales, so the message becomes "--export and the archive verbs go one at a time". The filters are only meaningful for `--archive-events`. I reject them with any other verb, or on their own, rather than ignoring them silently. Someone typing `--archive-list --device X` would otherwise get an unfiltered list and think it was filtered. That check sits after the count check, so mixing two verbs reports the count error first. `archiveCommand()` in the header must include both new verbs, or the program would not treat them as archive work.

For `--since`, the trail query takes UTC seconds, and the header types the field as `std::optional<qint64>` so that "no filter" and a real value stay distinct. I accept two ISO forms. One is a full local date-time, tried first with `QDateTime::fromString` in `Qt::ISODate`. The other is a bare date, parsed with `QDate::fromString` and taken at `startOfDay()`, which is local midnight rather than UTC. A user on a terminal means their own day when they type a date, and the stored stamps carry their own UTC offset anyway. A small helper in the anonymous namespace returns nullopt for anything else, and the parser turns that into an error spelling out both forms. An empty `--device` value, which is what `valueAfter` probably yields when the flag ends the argument list, is also an error.

The printing and verifying code lives elsewhere. It builds a `TTrailQuery` from `eventsDevice` and `eventsSince` and pages through the results. The verify command exits 1 on the first broken link. The parser only has to deliver the fields correctly. The usage text gains two synopsis lines and descriptions of both verbs and filters, so `--help` stays the reference.

Edge cases: a date-time with no zone reads as local time, and one with an offset or a `Z` is honoured by Qt's ISO parser, which is fine. A nonsense value like "1 December" must fail. `startOfDay()` copes with days where midnight is skipped by DST, so a valid date always gives a valid instant.

The test should pin down several things. A bare `--archive-events` parses with no filters. Device and date together give the label and local midnight of that day. A date-time gives midnight plus its seconds. An unparseable date and a missing device value are errors. `--device` with `--archive-list` is an error, though the label is still stored. `--archive-verify` alone is accepted and counts as an archive command, and combining it with `--archive-events` is refused.